Asking the parameter set for its data checksum quietly rewrites the program image, so printing an approval sheet after reading a chip can replace the bytes that were read with bytes built from the on-screen settings. A question should change nothing. The parameters page should also stop answering "are there unsaved changes?" and saving on the set's behalf. Instead, the user should be asked once to save changes, through the message sink, with a clear result. The page tests must keep covering titles, saving and exporting under this arrangement.

Today `CParametersPage` takes the `CParameterSet` directly. It forwards `HasUnsavedChanges`, `SaveProject` and `OpenCurrentProject` to the set. The page tests lean on that: they build the page from `*set`, check `page->HasUnsavedChanges()` after a choice or a Save As, and read bytes from `state.ProgramImage` after calling `set->DataChecksum()`. That last helper depends on exactly the side effect I want gone. `DataChecksum` fills the program image, so a checksum asked for during printing overwrites an image that came from a Read.

I am splitting building the image from computing the checksum. `DataChecksum` only answers. Building becomes its own explicit call, `BuildProgramImage`. The page now takes a `CDeviceSession` and pulls the set from `session.Parameters()`. Opening a project goes through the session with a path rather than "open the current project". The page exposes `AskToSaveChanges`, which hands off to the set, so the Yes/No question and any failure message come from one place. I prefer this to keeping `HasUnsavedChanges` on the page. The page would otherwise just mirror the set, and callers would keep building their own save prompts. `SaveProject` stays on the page but becomes private, since it is only the wait-cursor wrapper behind Save and Save As.

In this test file the fixture builds the page from `*session`, and so does the test that builds its own page inside a `CParamoraDlg`. The `ImageByte` helper calls `set->BuildProgramImage()` before reading `state.ProgramImage`, because the checksum no longer fills it. The unsaved-change checks in the title test and the Save As test move to `set->HasUnsavedChanges()`. After Save As they should still report no unsaved changes while the set keeps its own project path. The other page tests that construct the page from the set need the same constructor change. A params test should pin down that the checksum leaves the program image alone.